The properties window has only Security and Lending tabs, so there is no place there to see or change the mail settings (name, e-mail address, SMTP server and port) that e-mail reminders depend on. I want an Internet tab between Security and Lending that shows these settings. Each time the window opens, the tab should show what is actually stored. It should be read-only until "C&hange" is pressed. Anything typed but not confirmed with "&OK" should be dropped when the window closes, so a half-finished edit never looks like it was saved.

Today the config form's tab widget holds two pages, and its test checks that the titles are exactly Security and Lending. The Lending test reaches its page with `form->tabs()->setCurrentIndex(1)`. The mail settings already live in `InternetPage`, which has its own test that puts it inside a bare dialog. So the page exists but the properties window never hosts it. Adding it as the middle tab means the title list becomes Security, Internet, Lending.

Putting a tab in the middle shifts every index after it. Index 1 would silently become the Internet tab, and the Lending test would check focus on the wrong page. I'd rather not just bump the number to 2, because the next tab would break it again. Instead I'll add a small `showTab` helper to the test that looks up the tab by its title and then checks that the current tab's text matches, so a misspelled title fails loudly. The screenshot tool has the same hard-coded index for its Lending shot. It needs the same title-based lookup, plus a new Internet shot with filled-in mail settings.

Hosting the page in the form also means its children now share a parent tree with the other pages. The test looks children up by object name on the whole form. Names like `OkKnp`, `CancelKnp` and `ChangeKnp` could probably also be used by the Security page's password controls. So I'll prefix the page's buttons with `Mail` and name the edits after their config fields, then update the page's own test to match. While I'm in `writeSettings`, I'll replace the hand-written edit/post/catch block with the shared `changeSettings` helper, which the screenshot code uses too.

The key behaviour is what happens when the window is closed and opened again. The test shows that the same `InternetPage` object survives across `close()` and `open()`. So the page has to reload from the config table each time the form opens, not only when it is built. It also has to drop out of changing mode. Otherwise text typed after "C&hange" would still be there on the next opening, in writable edits.

The new test should pin this down. First it sets the mail config, opens the form, selects the Internet tab, and checks that the name and the port 587 are shown and that the name edit is read-only. Then it presses Change, types a different SMTP server, closes the form, changes only Mailport to 25 in the stored config, and opens the form again. After that, the SMTP edit should show the stored server again and the port should show the new 25, which proves the page really re-reads the config. The SMTP edit should be read-only again, `changing()` should be false, and the stored SMTP value should be unchanged.